When several instruments are updated with --json, each instrument's final result event should go out through the same reporter that already prints that instrument's other events, tagged with its port. Today the command pairs reporters with instruments only by list position. That pairing is fragile, and any mismatch would mislabel results that scripts rely on.

Right now UpdateCommand keeps the JsonReporter objects in a separate m_json vector. Each one is pushed as its unit is created, and each is attached to that unit's UpdateSequence with the unit's port when several() is true. In handleFinished I then use find_if over m_units to recover the unit's index, and write the result event to m_json at that index, but only if the index is within m_json's size. Correctness therefore depends on both vectors being filled in step and never reordered. Nothing in the types enforces that, and a silent size check hides any drift. The search itself is only there to rebuild that link.

I'd rather have each Unit own a plain JsonReporter pointer that defaults to nullptr and is set only with --json. handleFinished can then check unit.json directly, and both the index lookup and m_json go away. A map keyed by Unit* would also work, but it is more indirection than needed. The reporter stays parented to the command, so its lifetime is unchanged. Units live behind unique_ptr, so their addresses are stable. Without --json the pointer stays null and no result event is written. A test should update several instruments with --json and check that each result event carries its own unit's port and outcome, and that a run without --json writes no JSON.